Every form today opens as a plain resizable top-level window. The window always has a full title bar and controls, always shows in the taskbar, and opens wherever the window system places it. The forms being ported also set BorderStyle (none, fixed single, sizable, fixed dialog), ControlBox, ShowInTaskbar and StartUpPosition, and all of these are ignored. As a result, dialogs and splash-style forms look and behave wrong: users can resize fixed dialogs, borderless forms get a frame, and centred forms open off-centre. Forms need to be able to declare these frame settings at design time and have them honoured when first shown.

Right now `createWindow` just makes a bare `QWidget` with `Qt::Window` and uses it as both the window and `m_client`. The only window behaviour is whatever Qt's defaults give: a sizable, decorated, taskbar-visible window. `showWindow` shows it and activates it when there is no MDI frame. Nothing carries the design-time border, control box, taskbar or start-position settings. So every form looks like a sizable main window, whatever the form author intended.

I'll add protected setters that subclasses call in their constructor, since these properties are fixed at design time and the window doesn't exist yet. Each frame-related setter marks the form as framed. Only framed forms get a different window structure, so ordinary forms keep exactly today's plain widget and nothing about them changes. For a framed form I'll wrap the client in a `QFrame` with a zero-margin `QVBoxLayout`. Unless the border style is 2 (sizable), the layout uses `SetFixedSize`, so the window can't be dragged larger than the client. Keeping `m_client` as the inner widget means `clickSurface` and the existing client-size logic still point at the content, though I should check the client-size code against the wrapper.

I'm not putting the flags on at creation. I'll apply them once, the first time the window is shown, and only outside MDI, since a subwindow's decorations belong to `QMdiSubWindow`. The title-bar decision depends on `Caption()`, which may only be set after construction. The taskbar choice uses `Qt::Tool` versus `Qt::Window`, because tool windows are the portable way to stay off the taskbar. If there is a title bar, I'll use `CustomizeWindowHint` plus title, adding the system menu and close button only with a control box, and min/max buttons only when the form is also sizable. Style 0 is frameless.

The awkward case is a bordered form with an empty caption and no control box. Window managers then draw no border at all, so I'll make it frameless and have the `QFrame` paint the border itself: a one-pixel plain box for style 1, a raised WinPanel otherwise.

For StartUpPosition 2, I'll call `adjustSize` before centring so the frame geometry is real, then centre it on the primary screen. `m_frameApplied` keeps this from happening again on later hide/show cycles. A test should check that:
- an untouched form is still a plain `QWidget` window;
- style 1 can't be resized;
- `ShowInTaskbar` false yields a tool window;
- captionless, control-box-less forms are frameless with a visible frame style;
- a centred form's frame centre matches the screen centre on first show only.